The bulk pricing page can show a preview slot, but the controller has no way to ask the page for anything: it cannot confirm an apply or a revert, show a success, warning or error toast, or scroll to the preview once it is built. Previewing, applying and reverting should work from the page with in-window confirmations and notices. Users should also be able to open one previewed product's territories in a sheet, so they can check the per-country prices before applying.

Right now the page header declares a preview button, an empty preview slot and a preview action that the caller supplies. If no action is set, the button stays disabled. The page holds the controller pointer and a few section widgets, and that is all. The controller, meanwhile, is gaining preparePreview, apply and revert operations that need the user's input partway through. I don't want the controller to pull in Qt widgets itself. It should talk to an abstract BulkPreviewUi through setUi, which keeps it scriptable from tests.

The page is what implements that interface. I'm putting the implementation in a private nested Ui class owned through a unique_ptr, so the header only forward-declares it and the overlay and notification includes stay in the source file. The Ui reads strings through the page, so the page needs to keep a reference to Localization. That is why localization_ is a member and Localization is forward-declared. Confirmations go through showAppConfirmDialog, notices go through NotificationService by kind, and the scroll waits a frame and guards the page with a QPointer. The page also has to own the PreviewPanel and expose it. showPreviewItemDetails returns a QCoro::Task so a caller can await the sheet closing. It takes the item by value because it outlives the caller's frame across the suspension. The default preview action becomes the controller's preview.

On lifetime: the controller doesn't own the Ui, so the page has to clear it before it is destroyed. Otherwise a late confirmation would reach a dead object. Tests should check that the preview panel fills the slot, that a detail sheet opens and its task completes once it's dismissed, and that the scroll ends with the preview near the top of the view.